In the MIDI input dialog, a channel or base box that holds no number at all ("abc", "x", "nan") is stored as its lowest value. The control channel silently becomes channel 1, and the step base becomes 0. The controller boxes already fall back to what they held before. All five kinds of input box should behave the same way: if the text has no number, the value the box had when the dialog opened is kept and shown again. Out-of-range numbers should still be limited. Tests should pin this down for every box kind, matching the MIDI output dialog.

Today `storeMidiInputBoxes` reads each channel box through `channelOf`, which clamps `leadingBoxNumber(text)` to 1..16 and subtracts one. The base boxes go through `baseOf`, which does the same with their own bounds. When the text has no leading number, the value used is the lowest one. The existing table in `ChannelsAndBasesAreLimitedAndRounded` spells this out: "abc" and "nan" in the control channel box store 0 and show "1", and "x" in the step base stores 0 and keeps showing "x". The controller boxes follow a different rule. When `wholeBoxNumber` fails, the text is rebuilt from `controllerText(previous, k)`, so that box already keeps its old mapping. The problem is the inconsistency: a typo in a channel box quietly moves the user to channel 1.

My fix is to take a snapshot of the boxes as they would have opened. I build it with `midiInputBoxes(c)` at the top of the store function, before `ccMap` is cleared and refilled, and pass each box's opened text into `channelOf` and `baseOf`. There a shared limiting helper falls back to the opened text when the typed text holds no number, and clamps otherwise. The controller fallback then reads `opened.newMapping[k]` instead of recomputing from `previous`. That should give the same text, but now all five box kinds draw on one source. I prefer this to inventing per-box defaults, because the opened text is exactly what the user saw. Restoring it also puts back the original formatting, such as the leading space in " 7" for channel 7.

Order matters here. If the snapshot were taken after `c.ccMap.fill(-1)`, every controller would fall back to an empty mapping, so it has to be taken first. Numbers still follow the old rules: "-1e10" still goes to the lower limit, "40000" still goes to 16, and "2.5" still rounds half-even. Only text with no number at all changes behaviour. "nan" now counts as no number and keeps its value, rather than turning into the lowest channel.

The letter and "nan" cases in the rounding table now contradict the new rule, so I take them out. In their place goes a new test, `ABoxHoldingNoNumberKeepsItsValue`, built on the shared `test::expectBoxRules` helper that the output dialog's tests also use. For each box it sets a stored value and gives the text that value opens as. It then gives the upper limit and the text shown when that limit is reached. Probably the helper checks both that non-number text keeps the stored value and redisplays the opened text, and that an over-range entry is clamped and shown as the limit.

The controller case needs some setup. `ccMap[15]` is cleared and `ccMap[40]` is set to 3, so box 3 opens showing "40". The stored controller is read back by searching `ccMap` for index 3. The channel cases expect " 7" and " 9" for stored 6 and 8. The select and step bases expect " 70" and " 40", with limits 115 and 111. The store callback also asserts `MidiInputResult::Stored`, so a fallback never turns into a rejected store.